AESEncryptFile is not careful with its output the way AESDecryptFile is. Once both files open, it truncates the output path and writes ciphertext straight into it. Any refusal or failure after that point leaves an empty file or a partial ciphertext under the caller's name, and any file that already had that name is destroyed. For example, an unpadded 17-byte input now leaves an empty output.

Encryption should work like decryption. The ciphertext should appear under its name, with mode 0600, only once it is complete. Every failure should leave whatever file already had the name, untouched, and no stray file beside it.

Right now AESEncryptFile opens the output with CFile in "wb+" mode right after the input opens. That means the output is truncated before anything has been checked. The padding-zero size check, StartEncryptRegister, key expansion and mode validation all come later, and so do reads and writes that can fail. Any early return leaves the truncated file behind. If a write fails partway through, the file keeps every chunk written so far. The existing test FileOutputAfterRefusals pins this behaviour down: it writes a 5-byte file, gets kAESPlainLength back for a 17-byte unpadded input, and expects an empty output. Decryption already writes beside the output and renames only a whole result over it, with mode 0600, and its header comment says so. Encryption is the odd one out.

The fix is to use the same mechanism for encryption. I'll open a TempOutputFile for outPath, with kCopyOutput as I expect the helper needs, and write the IV and the ciphertext through out.file(). The result then takes the name only when the final step succeeds. Two other options are suggested by the code, and neither works. Deleting the output on failure would still destroy the older file. Holding the whole ciphertext in memory until the end contradicts the chunked, any-size design.

While I'm touching the loop, I'll rewrite it in terms of a chunk-reading helper, so that the read and error handling follows the shape decryption presumably uses. I'll also pull the final padded block out into EncryptPaddedBlock. That function copies the last n < 16 bytes, applies PKCS#7 padding, XORs with the register and encrypts, chained as in CBC whatever the mode, because that is the stored format. The old Finish, which just closed the CFile, goes away, since committing the temporary replaces it. The wipe of the stack block has to stay.

There are some edge cases to watch. With padding zero, the size check now leaves no file at all, not even an empty one. The IV in front goes into the temporary like any other bytes. A read error or an AESEncryptBlocks failure mid-stream, for instance because the file changed size under us without padding, must drop the temporary. There is also a visible behaviour change: ciphertext files now get mode 0600 instead of whatever the umask allowed. The header comment for AESEncryptFile has to say this, and it has to drop the sentence about the output being truncated once both files open and keeping partial writes.

The tests need two updates. FileOutputAfterRefusals should expect the output not to exist after the encryption refusal. It also no longer needs to pre-create or remove the file between steps.

I'll generalise the decryption replacement test into one table that covers both directions. There are three starting states: no file; an older file containing "older" with mode 0640; and that older file with a file-size limit of 100 bytes in force. For the limited case I'll use a 5000-byte plaintext, or its ciphertext with the IV in front, so writes fail midway and both functions return kAESFileFailed. On success, under umask 022, the output must equal the expected ciphertext or plaintext and have mode 0600. On every failure, the output must still read "older", and no temporary may be left beside it. The limit has to be scoped so it covers only the call under test, not the reads afterwards.